The copy benchmark reports only the median of its runs for CopyFile, cp, and cp with sync. On a noisy machine the median can move a lot from one run to the next, so judging the 1.2 × cp target is unreliable. It should also report each method's fastest run and the ratios between those fastest runs.

At the moment the program gathers per-run timings into oursMs, cpMs and cpSyncMs, takes the Median of each, and prints one line with the ratios of CopyFile to cp and to cp + sync. It then prints the 1.2 × cp target. A median still picks up background load such as page cache churn or other processes. The minimum is closer to the cost the code itself cannot avoid, so comparing minimums says more about whether CopyFile is slower by design. I am keeping the median line and adding a "best of %d runs" line under it, aligned with the median line, that uses std::min_element over each vector and prints the same two ratios.

min_element needs a non-empty vector. The median already depends on having runs, but I should check that runs is at least 1 and that <algorithm> is included. The target line and the return value stay as they are.